The main calculator window takes too long to appear at start-up. Work that nobody needs until the window is visible, such as giving the keys the program's own hand cursor, holds back its first picture. The window should show sooner, and deferrable start-up work should run just after.

Today applyFormDetails does the exact font sizes and, in the same loop over every child widget, swaps Qt's pointing hand for desktop::handCursor() on each element whose cursor is set. It builds a fresh hand cursor for every widget it swaps, and all of this runs in the constructor before the window is shown. Nobody can point at a key before the window exists, so I am splitting the cursor swap into its own applyHandCursor, which makes the cursor once and reuses it. I will run that work from the first paintEvent, guarded by a new m_painted flag, through a queued invocation so it comes after the first frame is painted. I prefer this to a timer or to showEvent, because those can fire before anything has reached the screen.

I am also adding a firstShown signal so other start-up work can wait for the same point. That needs a header change for the signal, the method and the flag. A test would check that keys carry the program's hand cursor once an event-loop turn has passed after the first paint.